The programs speak Spanish, but Qt's own texts, such as message box buttons and file dialog questions, still come out in English. Qt's Spanish translation should be loaded in every program, including the simulador viewer, which builds a plain QApplication instead of Application.

Right now the Application constructor only stores the title. Nothing ever installs a QTranslator, so Qt's standard texts stay in English beside our Spanish strings. The fix is to load "qtbase_es" from QLibraryInfo's TranslationsPath and install it. I'll put this in a free function called from the constructor rather than a member. The simulador main builds a bare QApplication, so it needs to call the same function after constructing the app. The translator is parented to the application instance, which keeps it alive for the whole run.

The file may be missing if Debian's qt6-translations-l10n is not installed. In that case the function returns false and the texts simply stay in English, which is not an error. The header needs a declaration and a comment saying this. A test should call the function and check that QCoreApplication::translate("QPlatformTheme", "&Yes") yields "&Sí".